The subtitle reader should turn any timing or depth number that is out of range, whether overlong, with minutes past 59, or too large a depth, into an ordinary rejection naming the line. It must never throw, because an odd file should stop with a clear reason, not crash.

The SubtitleFile test already checks that malformed entries are rejected with a reason naming their line: a stray "x", a wrong entry number, an end time before its start. It has nothing on numbers that are well formed but out of range. That gap matters because the parser probably converts digits with a call that can overflow or throw, so a timestamp of 400 nines or a depth field of 400 nines may escape as an exception instead of becoming a reason. I still need to look at how the parser converts each field and make it report rather than throw.

I am adding four cases. An hours field of 400 nines and an end time with minutes of 61 should both be blamed on line 2. A depth of 400 nines after "H:" should be blamed on line 3. A depth of 99999999999, which is too large for a 32-bit integer, should give a message containing "out of range". The existing loop will probably run each case and check that the reason contains the expected text. This fits the other input hardening in the project, such as the tighter pair parsing and the video size checks.